The refusal messages for neighbouring lines and corridors are plain Polish literals. They cover too many neighbour lines, too many conductors across all lines, and conductors running through the building. Translation tooling cannot extract them, so these refusals never reach non-Polish users. They should be marked for translation the same way as the other user-facing refusal texts, so the catalogue picks them up and a translated build shows them in the user's language.

In this header, kTooManyLinesMessage, kTooManyCorridorConductorsMessage and kInsideBuildingMessage are inline const std::string values that hold bare Polish text. Nothing marks them for extraction. The header already has kMaxCorridorConductors set to 500, but the corridor message hardcodes that 500 and the line message hardcodes 8. The text itself stays as it is. I'm only changing how it is marked.

I wrap each literal in VELT_TRANSLATE_NOOP with the "velt" context and include model/Translatable.h. The no-op form fits because these are namespace-scope constants built at static initialisation. Translating them at runtime there would be too early and would freeze one language. Marking them lets the extractor collect the source text, and translation can then happen where the message is shown, though I should check that call sites really do translate it. The other validation headers and sources get the same treatment. neighbourLinePrefix switches to a "%1" placeholder through filledIn. A test should pin that each constant still equals its exact Polish text, newlines included, and that neighbourLinePrefix(1) still yields "Linia sąsiednia 2: ".